After the game records are cleared, the Games view can still point at a record that no longer holds a game, for example one kept when a game is saved after the clearing. It then shows an emptied record as a game of a team against itself. Whenever the shown record holds no game, the view should pick the game to show afresh, just as it does when no game is shown.

Paint_Games_View chooses a game only when SHOWN_GAME_INDEX is -1. In that case it takes the user team's last game index, if there is one. Any other value is trusted, even when the record it names is empty. Clearing the records now resets the preference to -1. A saved game, though, can probably still carry a stale index into a league whose records were cleared. So the painter should also treat an index whose record Is_Game_Record_Used reports unused as "none shown".

One edge case matters. When the stored index is stale and the team has no last game, I must write -1 rather than leave the stale index in place. That explains the condition: the preference is set when last is not -1, or when shown was not -1. A test should pin down two things. First, a used shown index stays untouched. Second, a stale index is replaced by the team's last game, or by -1 when the team has none.